Changing the weather (the ground temperature) from the flight window stores the new weather, but it never checks the load that was already accepted. A load the balloon cannot lift in the new weather therefore stays in place. When the weather changes, the stored load should be checked again. If it fails, the pupil should get the same refusal as for a typed load and be asked for a new one. If it passes, it should be kept silently. Once a flight is under way, neither the weather nor the load should change.

Today frm_Vaer_Valg::cmd_OK_Click stores the wind profile and the ground temperature, then shows the wind diagram. It never looks at data.Last again, even though the load limit depends on data.Bakketemp. A load accepted at the low temperature can be too heavy at the higher one. I want the check to be the same one frm_LesMasse applies to typed text, so I am adding a planregler check that takes a load already read in kg. Rebuilding a string and calling Sjekk_Last would be clumsy. If the load is refused, I hand the Avvisning to the load window. It shows itself, shows the message the same way a refused entry does, and clears and focuses the field. That shared path gets factored out of its own cmd_OK_Click.

Only a positive load is checked, and one that passes produces no message. Separately, once phase 1 is accepted, both windows' OK should just hide, so the flight keeps its plan. The tests should cover refusal and silent keeping at each temperature, including loads just under and just over the 5 °C limit. They should also check that a new load typed after a refusal is accepted.